Today every music stream makes its own software synthesiser from a factory when it opens, and throws that synthesiser away when it closes. Each song therefore starts with fresh reverb and chorus state. Any set-up cost is also paid again every time the song changes. The wanted behaviour is one synthesiser for the whole run, shared by the streams one after another. Each song must still start from the synthesiser's power-on state, whatever the previous song left in it, such as a program change. A closed stream must also stop touching the synthesiser, so the next song has it to itself.

At present `MidiStreamDevice::Open` takes a `note` string and asks `CurrentMidiSynthFactory()` for a new `MidiSynth`, which the device then owns through a `unique_ptr`. The tests follow that model. This MIDI stream test installs `MakeFake` through `platform::SetMidiSynthFactory`, and each stream gets its own `FakeSynth` that writes into the shared `SynthLog`. The log counts resets only as an integer, `resets`. Because every song gets a brand-new synthesiser, nothing a song leaves behind can leak into the next, and that is exactly why the per-stream design never had to think about state carried over.

I want the synthesiser to live for the whole run and be lent to each stream. So the device takes a `MidiSynth&` instead of creating one, and the music side gets a way to install the run's synthesiser, `SetMusicSynth`. I could keep the factory and have it return the same instance each time, but ownership would stay muddled. A plain reference set once keeps the lifetime obvious: whoever installs the synthesiser owns it, whether that is a test fixture member or the run itself. The shared synthesiser brings a new duty. Since state now carries over, each song must reset the synthesiser before its first message. Otherwise a program change from the previous song would colour the next one.

The edge cases involve lifetimes. A player that is stopped but not destroyed still holds the synthesiser, and a new player can start while it does. A mixer render may also have begun with a stream that then closes. The closed stream must then add nothing and must not reset the synthesiser out from under the next stream. The device test for that belongs beside the device code. Here in the stream test, I need to show the reset sits in the right place relative to the messages. A bare count cannot show that, so I replace `resets` with `resetsAt`, which records how many messages had been heard at each reset.

The fixture changes to match. `FakeSynth synth_` becomes a member, `SetUp` calls `SetMusicSynth(&synth_)`, and `TearDown` clears it with `SetMusicSynth(nullptr)`. `MakeFake` goes away. The other tests and the fuzzer need the same switch from the factory to `SetMusicSynth`, and the sample-music test probably needs a way to make and free the run's real synthesiser.

The new test plays a first song with a program change on channel 0 and a note-on, renders one frame, and stops the player without destroying it. Two messages have been heard at that point. It then writes a second file, `bgm/next.mid`, holding just a note-on, opens a second `cMidiStream` on it, and renders one frame. I expect exactly one new message, and it must be that note-on, 0x90 for note 64 at velocity 100. The key assertion is that `resetsAt` contains the count of messages heard before the second song began, which places a reset between the last song's messages and the next song's first. Using `std::find` over `resetsAt` rather than an exact sequence lets other resets, such as one at stop, happen without failing the test. That needs `<algorithm>`.